Menu commands have the form "prefix|parameter". A command whose instrument field contains a '|' is rejected today, as "a|b|c" is, so the button for that instrument does nothing. The instrument name comes from the hub and its fields may contain a bar. The parameter should be everything after the first bar, so every listed instrument can still be picked.

Right now the command-string splitter requires exactly one '|'. With a second bar, "a|b|c" fails with the same "неверный формат строки: ожидается 'префикс|число'" error used for a string with no bar at all. Instrument fields arrive from the hub unchecked, and an exchange or base such as "X|Y" or "A|B" is possible. A "Base|…" or "Exchange|…" click on such an entry probably never reaches the handler. The prefix is always a fixed word with no bar, so splitting at the first bar only is unambiguous. Escaping the fields would also work, but it would change every command string the menu builds.

The test should pin "a|b|c" to "a" and "b|c", "Base|X_SP_A|B_USD" to the whole tail, and "Mode||" to the parameter "|". The no-bar cases and the empty-prefix cases should still fail as they do now. An end-to-end test should click instruments whose fields hold '|' or '_' and check that the exact instrument, or its filter field, is chosen.